Two document readers each repeat the same sequence: read the issuer settings, take the certificate number, and, when reading for the file, pull the stored seal, UUID and certificate number. The duplicated logic can drift between them. It should live in one shared place so both readers behave identically.

Right now this Leer calls LeerEmisor, takes varsis.at(3) as the certificate number into lectura.noCertificado, and for Para::Archivo calls LeerElectronicos with varsis.at(4). It then copies the seal and UUID into lectura and overrides noCertificado with the stored one. The other Leer does the same steps. It also wants e.certificado and e.timbrado afterwards. It staged the timbrado line through lectura.raiz.lineasCrudas and then cleared that list. I'll pull the common part into one helper that takes lectura, varsis, the Electronicos and noCertificado by reference. The Electronicos object comes out of it, so the caller that needs the certificate and timbrado can still read them.

In this file the call site just declares varsis, e and noCertificado and calls the helper. Behaviour should stay the same. When para isn't Archivo, e stays default and noCertificado is the VARSIS value. The other reader then builds its timbre list directly from e.timbrado when the UUID is non-empty, instead of going through lineasCrudas. A test should check that noCertificado, the seal and the UUID match for both Para values. Whether lineasCrudas ends up empty as before in the other reader probably needs a look.